The application needs a way to run some action once, right after the first valid chart has actually been painted on screen. Today there is no such point, so anything that should follow the first visible chart (startup work, for example) runs too early or not at all.

PaintClient already tracks a firstPaint_ flag and, on the first paint, queues a repaint of client_ through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing reacts to the moment a chart with chart_->chartValid is first shown, though, and a first paint can happen before the chart is valid. So I'm adding a stored one-shot callable, firstChart_, which is checked on each paint. When it is set and the chart is valid, I queue it on this with a queued connection and clear it in the same step with std::exchange, which is why <utility> is needed.

Queuing instead of calling it inline keeps the callback from running inside the paint handler with the QPainter active, so it can safely trigger further updates. Clearing the member before the call guarantees it fires once even if another paint arrives before the queue drains. The member declaration and whatever assigns firstChart_ still have to be added elsewhere. A test should check that the callback does not run while chartValid is false, runs exactly once after the first valid paint, and never runs if it was never set.